When a class is graded into a report folder that does not exist yet, every submission's report is written to its own temporary file beside its target and then renamed into place one at a time. A class with thousands of submissions therefore costs thousands of renames, and the folder fills up piecemeal while that goes on. For a new folder, the reports and the class's index should appear together in one step. Folders that already exist should keep today's behaviour, and an interrupted run should still leave nothing half-written behind.

Today `submission_report::open` always calls `atomic_file::open(target_)`. That makes a temporary beside each target, and publishing renames each one alone. The fix is for `folder_reports` to carry an optional staging folder, made beside the target folder only when that folder did not exist. Each file of the folder is then written straight into it under its final name, and publishing renames the staging folder once. I am giving `folder_reports` a `staged_path(name)` that joins the staging path with the name, or returns an empty string when there is no staging folder. `grade_one` passes that to each `submission_report` alongside `paths[index]`. `open` then picks `open_staged(target_, staged_)` or plain `open(target_)` depending on whether `staged_` is empty.

I keep `target_` as the real destination. That way failure messages from `file_failure` still name the path the user expects, and `publish` can fall back to renaming the single file. The fallback matters. If something appears at the target folder in the meantime, for example the same folder given twice under another name in one run, the folder rename fails. The files must then go in one by one, and the emptied staging folder is discarded. The index writer has to use the same staged path. A staged folder's index is published with its reports, not among the other class files, and after a whole-folder rename each file is marked `moved_with_folder` so nothing tries to rename or remove it again.

Tests should cover four cases. A new folder should end up with every report and the index after one publish. A folder that already exists should behave as before. A folder created at the target before publish should trigger the per-file fallback and leave no staging folder behind. A report that fails partway should leave its file out without breaking the others.